`vorn fonts` lists faces from their summaries, while the window lists them from the catalogue's entries. Nothing checks that the two agree, whether the faces are read from their files or from the cache, cold or warm. They should list the same faces, so the command line and the window never disagree.

Today the script-faces test checks the faces, in key order, that ListScriptFaces returns over the test Catalogue(). No test compares the summaries the CLI prints with the entries the window shows. The two are built by different paths, and the cache adds a second source: a face loaded cold from its file could summarise differently from one restored warm from the cache. A divergence like that would go unnoticed. Rather than write the comparison inline here and again in the platform tests, I want one shared helper in a common header, CatalogueLines.h, called ExpectSummariesAgreeWithTheEntries. It takes the expected face count, and each suite calls it.

For the test catalogue, the count is 9. I need to confirm that the fixture really yields nine faces. Names that lead to the same face, such as typographic families or collection members, must appear under each name on both sides. The platform suite passes EnumerateFaceNames().size() rather than a fixed number. The helper should check both cache states and pin down the count as well as the per-name agreement.